The live server's connection handling has gaps. One client address can take every connection slot. A client that pipelines requests but never reads the answers makes them pile up without bound. An over-long request is cut off without any answer. Feed subscribers can fill every slot. Every response allows any other site to read it. The index page lists files the server will not actually serve.

Wanted:
- a per-address connection cap
- a bound on unsent answers, which must drain in time or the connection closes
- a 431 answer for over-long requests
- a cap on feed subscribers that answers 503
- no cross-origin header
- an index that lists only the pages that open, each linked by its percent-encoded name

Today `ConnectionGuard` only watches two things: a deadline, and how many bytes have arrived. When `m_received` passes `maxRequestBytes`, it queues `drop`, which aborts the socket with no answer at all. `GuardedTcpServer` checks only the global `maxConnections` and fixes the read buffer at 16 KiB. `send` writes the reply and forgets it. Only `subscribe` lowers the send buffer, and it does that after its first write. Both `send` and `subscribe` emit `Access-Control-Allow-Origin: *`. `indexReply` lists every readable `*.htm`/`*.html` entry in the folder, whether or not the path resolver would serve it.

The trouble is that nothing bounds what waits to be written on an ordinary connection. A client can keep sending GETs and never read, so the socket's write buffer grows while every answer is still produced. A single address can also fill all `maxConnections`. A silent abort leaves a merely verbose client with no clue what went wrong. Subscribers, once accepted, keep their slot for as long as they read.

My plan is for every write path (`send`, `subscribe`, `writeTo`) to report its size to the guard through `wrote`. The guard keeps a mark, which is the written total that has to leave the socket within `drainTimeoutMs`. A drain timer polls `bytesToWrite`. Past `maxBacklogBytes`, the guard pauses a non-subscriber.
- Dropping at the threshold would be the simplest fix, but it punishes clients that are slow rather than stuck.
- Disconnecting the HTTP server's reader isn't mine to do. Blocking the socket's signals keeps the server from seeing new data, the kernel buffer fills, and TCP pushes back on the client.
- Requests already parsed from the current chunk can still reach `handle`. I keep those as plain values, so they don't depend on the `QHttpServerRequest` outliving the call. They are answered in order once the backlog falls to half the limit.

For the same reason, routing moves from the request object to those kept values.

Several edge cases need care:
- A paused socket no longer hears its own disconnect. `checkBacklog` therefore checks the socket state itself and drops when the client is gone.
- `drop` must unblock signals so the server notices the socket leaving. The worker's destructor unblocks every socket before it deletes `m_http`.
- `refuse` writes a fixed 431 response, counts the connection as dropped once, and commits any started transaction. It then reads and discards whatever still arrives, and aborts after a second, so the close doesn't reset the connection before the answer is read.
- An overflow on a subscriber still just drops.
- The read buffer becomes `maxRequestBytes + 1`, so an oversize request is actually visible to the guard.
- The per-address book is incremented in the constructor and decremented in the destructor, and an entry is erased when it reaches zero.
- The drain interval is `drainTimeoutMs / 5`, clamped between 5 and 1000 ms.
- The 128 KiB send buffer is set at accept time for every socket, not only for feeds.

Other parts have to change too:
- The header needs the held-request type, the per-address book, and the new guard members.
- The options probably need `maxConnectionsPerAddress`, `maxBacklogBytes`, `drainTimeoutMs` and `maxSubscribers`, and the counters need `requests`. I still need to check their definitions and defaults.
- The path resolver should accept non-ASCII names and reject control characters.
- The index should build its list from the same resolver, through a served-pages listing and a percent-encoded href.

Tests should pin down that:
- neither HEAD responses nor the event stream carry `Access-Control-Allow-Origin`;
- Cyrillic, space and percent names are served;
- invalid UTF-8 gives 404 and an encoded newline gives 400;
- every link on the index opens, and hidden or linked-out files are not listed.

Beyond those, I want tests for a 431 on an oversize request, a 503 when one address exceeds its cap, a 503 when the feed is full, and a drop for a pipelining client that never reads.